Saving while the file type is left on the preselected Nagi形式 ignores the name typed. A file saved as "game.kif", "game.csa" or "game.usi" is written in Nagi's own format, so it does not open again as the record its name promises. With any other type chosen, a typed record extension already wins. Nagi形式 should follow the same rule: a known record extension picks that format, while .ngr (in any case), a bare name or an unknown extension keep Nagi's own. Separately, CSA files holding Japanese text should declare UTF-8, since readers that are not told assume Shift-JIS.

Today the save tests pin the Nagi形式 behaviour as "the name does not choose the format": a played game saved as played.kif comes out byte-for-byte as our own format. For the other filters, the typed extension beats the chosen type, and a name without a known extension takes the type's format. That asymmetry is the bug. A user who leaves the default type and types .kif gets a file that other programs reject. I make the typed record extension decide under Nagi形式 too, rather than inventing a separate rule, so one precedence holds everywhere.

The edge cases are the names that must still keep our format: .ngr itself, a bare name, an unrecognised extension such as .txt, and .NGR in upper case. .NGR has to be recognised as ours whatever its case, not fall through as unknown. The played-game test drops .kif from its list and adds .txt and .NGR. The format-choice table gains rows with an empty filter, the preselected Nagi形式: typed.kif gives a Shift_JIS KIF, typed.csa and typed.usi give their formats, and typed.ngr, typed and typed.txt start like our own file. The save-path code that maps the chosen filter and name to a format still needs a look to make this hold.

The CSA writer is changing alongside. When the body holds any byte at or above 0x80, it now writes "'CSA encoding=UTF-8" and V3.0 before the rest; pure ASCII stays V2.2. So by-name.csa, written from a game that still carries non-ASCII text, now expects the UTF-8 declaration. The rows whose game has no non-ASCII text left keep "V2.2\n". For by-type.txt, the game was probably read back from the preceding USI line and lost its names. I note that in the table so the V2.2 expectation is not mistaken for the old fixed header.